When the application runs in Arabic, the desktop message boxes still label their buttons in French ("Oui", "Non", "Annuler", "OK"). The user then reads an Arabic question and answers with French buttons. The buttons should be in the language the interface is using at the moment the box appears, and the French labels should stay as they are for French.

Today buttonText maps each answer (OK, Cancel, Abort, Retry, Ignore, Yes, No) to one fixed French or Latin label. presentMessageBox builds the box from those labels without regard to the interface language. So I need buttonText to check the current language. When the interface is Arabic it should return the Arabic word for each answer, and it should fall back to an empty string for anything unknown, as the French branch probably does. The language can change while the program runs, so the check has to happen per box, not once at startup. presentMessageBox should also make Qt follow the interface language before it builds the box, so Qt's own text and layout direction match.

For the test I want the language source to be injectable, so I can flip between French and Arabic within one run and then reset it. The test should show YesNoCancel in French and check "Oui", "Non", "Annuler". It should then switch to Arabic without restarting and check "نعم", "لا", "إلغاء", then "موافق" for OKOnly. Escape and Return must still give Cancel and OK, so the answers stay the same whatever the labels.